The product table only knows energy, protein, fat and carbohydrate, plus a household measure. A product's detailed nutrients, such as saturates, sugars, fibre, salt or calcium, cannot be seen or edited from the product grid. When adding a new product, the rest of what its label lists gets lost. I want the add-new-product panel to take saturates, sugars, fibre and salt in grams, with clear refusals for wrong input. I want a way from the grid, by mouse or keyboard, to open a product's nutrients in detail and change them, and that change should be undoable.

Today AddNewProductButtonClick reads the name, energy, protein, fat, carbohydrate and the optional household measure, then hands them to AddProduct. Nothing else a label gives is kept. The grid's pop-up menu has items to edit, delete and add, but nothing that opens a row's nutrients. Rows already carry a nutrients field after their five fields, and Table->RowAt(Row).Nutrients() exposes it. So the data model has a place for these values, but this page gives the user no way to fill or change it.

For the panel I plan to add four fields in label order: saturates, sugars, fibre and salt. I will read them in NewProductLabelValues, which returns std::nullopt to abort the add, the same way NewProductMeasure already does. Every field is in grams. Salt is stored as the sodium it holds, via SodiumMgOfSaltG, so the table keeps a single sodium figure and doesn't hold two views of one nutrient. I will parse each field with ReadAmountPer100g and the Gram unit, then switch on AmountFault. A bad entry shows a message naming the nutrient, focuses that field and selects its text, the same refusal pattern the measure uses. In messages, salt takes ProductDetails.SaltName rather than the sodium name, because the user typed salt. An empty field is skipped and not stored as zero.

Next comes the cross-check between parts and wholes. Saturates can't exceed fat, and sugars can't exceed carbohydrate. I pass only what was typed to CheckLabelParts as optionals, because an empty fat field must not count as zero and make any saturates "too much." ClearLabelFields empties the four fields when the panel opens from a search, after a successful add, and in the constructor, so one product's label never leaks into the next.

For existing rows I add MenuItemProductNutrientsClick. It commits any open cell edit first, so the dialog shows the name as the user typed it. It then opens ProductNutrientsDialog with the row's name and nutrients, and on accept calls Table->ChangeNutrients. I bound the row to 1 and up, and below RowCount, because row 0 is the header. The menu's aboutToShow disables the item when no product row is current. For keyboard users, Shift+F10 (and probably the menu key through the event filter) pops the menu up at the current cell's bottom-left corner, falling back to the viewport origin when there is no valid cell.

Undo is the subtle part. The window's Ctrl+Z already undoes the meal list, so a nutrients change on the grid would otherwise be taken by the wrong stack. GridUndoKey accepts the ShortcutOverride only when the table's own QUndoStack can actually undo or redo. It performs the step on the KeyPress. Otherwise it lets the key through to the meal list. It handles Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y for redo. Steps name rows by number, so the table has to drop its history when rows shift. That belongs in the table, not on this page.

Tests should cover these points. ChangeNutrients with unchanged values or a missing row makes no step and marks nothing changed. A real change is one step, and undo and redo both leave the table marked changed. Save writes the nutrients field after the five fields, and keeps unknown keys like Omega3. The history ends when rows are deleted or reloaded, but survives an append. On the page, an empty fat field must not trigger the saturates refusal, and a salt figure has to arrive as sodium.